The host still speaks English in places and is awkward to use. The command line's help, `--init-db` and the refused-tab message should be in Chinese; options keep their English names. When 测试连接 fails it should say in plain Chinese what is wrong, then quote the server. The window title should name the open workbench and mark demo mode. Alt+F should run the workbench's 查询(F) while the focus is in the workbench and open 文件(F) elsewhere. Province, city and district boxes should accept part of a name or the pinyin initials. The help pages should say 登陆, as the windows do.

Today the tests pin a host that works but reads like a developer tool. `--init-db` reports "tables created" and "Cannot open the database". The refused-tab message is checked only for the list of tabs it offers. The connection test's message is only checked to start with "无法连接数据库：\n" and to be more than 12 characters long, so whatever the driver says comes through raw. For regions, only the exact full name is accepted: typing "上海" is refused, and the old test reached 上海市 by calling setCurrentIndex and findText, not by typing. Nothing checks the window title. The workbench's 退出 is reached by triggering the QAction directly, not by clicking its toolbar button.

I want the tests to drive the host the way a user does, and to fix the wording the user reads. For the regions, the test types into the combo's line edit with testing_input::TypeText, closes any completer popup, and tabs away. "zj" should become 浙江省. "hz" matches both 杭州 and 湖州, so it must stay "hz" and be refused on saving with the same "不在列表中" message that "火星" gets. "杭州" becomes 杭州市. For "xh" the completer should offer exactly one entry, 西湖区, which Down and Return select. The rule is that text naming one region is completed on leaving the box, and text naming none or several is refused. That is why the ambiguous case belongs in the test, not only the clean ones. The saved IDs move from the 310000 series to 330000, 330100 and 330106.

Alt+F is the tricky part. 查询(&F) in the workbench and 文件(F) in the host's menu bar share a mnemonic. Probably today the menu bar wins, or the key press just types an F. The test clicks into edt_tid, presses Alt+F, and expects one click of RzBitBtn1, no popup, and an empty box. After that, plain "ff" must still type normally, so nothing can get stuck swallowing letters. After the workbench is closed, the same key on the start page must open a QMenu. I prefer resolving this by where the focus is rather than renaming either mnemonic, because both letters are what users already know.

For connection failures, the message becomes a fixed Chinese reason followed by "服务器的答复：" and the server's own text. The existing no-server case expects the unreachable-server sentence and a length over 60. A new test against a real MariaDB, skipped unless one is configured or required, covers two cases. A wrong password containing quotes, symbols and an emoji must map to the access-denied sentence. An unknown database must map to its own sentence. Both must keep the server's English words ("Access denied", "Unknown database") after the reason. Mapping known error kinds and appending the raw text keeps the message useful for errors I don't map.

The title is checked in both states. It is "进销存（演示）" on the start page and "进销存 - 淘宝订单（演示）" with the workbench open. It must go back when the workbench closes through the toolbar and must drop the demo mark when setDemo(false) is called. The command-line tests check the Chinese summary "数据库已就绪：新建 0 张表，新增 0 个字段，写入 0 行基础数据。", the "数据库未能就绪：" prefix, the "vuziv-host: 没有“待付款”这个页签…" line, and the Chinese description of `--home` in the help.

Finally, a test scans every .htm and .html file under resources/Help and fails if "登录" appears, so the help matches the 登陆 used in the windows. The host code and the help pages need edits to match all of this. Which source files hold each string still needs a look before I change them.